A run currently opens the database and goes straight on to take the per-user lock and start work, even when the codes the request names do not match what the database holds. Those mismatches should be refused right after the database opens, so that a bad request fails early and clearly, before anything is locked or written.

RunStatements opens the store with OpenExistingStore first, so a file that is not a Talbreno database is refused before anything is made beside it. After that it takes SystemUserName, upper-cases it, and acquires platform::RunLock on the database for that user, possibly waiting. Nothing in between checks the request's codes against the store, so a mistyped or unknown code only shows up later, after the lock is held, or perhaps after another run has been waited on. I want the check to sit right after the store opens. The store is needed for the lookup, and the check should come before the lock so nobody waits just to be told the request was wrong.

I'm putting the check in a new RunDataChecks unit as CheckRunCodes(store, request) instead of inlining it in RunStatements, which keeps that function short and lets the check be tested on its own. It probably reports failure by throwing, the same way OpenExistingStore refuses a bad file. I still need to confirm that and make sure the resulting exit code and message match how other refusals look. Tests should cover a run with an unknown code being refused without acquiring the lock and without creating files beside the database, and a valid request proceeding as it does today.